A view test plays a short colour-bars clip and expects it to keep playing while it grabs and compares frames. On a slow machine the clip can reach its end mid-test, so the test fails intermittently. The clip needs to loop reliably for the whole test.

Right now the test sets loop-file to inf on the MpvCore before calling startPlaying. The property apparently does not stick: the engine seems to accept properties only once it is up, and before startPlaying it probably is not. So the loop never takes effect. On a fast machine the short clip_320x240.mp4 outlasts the grabs, but on a slow one it ends partway through, and the framebuffer comparisons then see something other than the settled bars.

I could make core buffer or replay properties set before start, but that is a change to behaviour beyond this test and needs a look elsewhere. The smaller fix is to set loop-file right after startPlaying succeeds, with a comment saying why the order matters. There is a brief window before looping is on, but the clip should not end that fast. What the test needs to show is that the bars stay drawn for every grab, even when run on a slow host.